When an image export is cancelled, or stops because the disk fills partway through, and the chosen path already holds a picture, that older picture must come through untouched. No partial or stray file should be left beside it. This has to hold for both BMP and PNG output and when several workers write rows. A user who overwrites a picture and then gives up should not lose the one they had.

An existing test already pins down that a cancelled or failed export to a new path leaves no file behind. What nothing pins down yet is the overwrite case. If the export probably opens the chosen path for writing straight away, the old bytes are gone the moment it starts. A cancel or a short write then leaves a truncated or half-written picture where a good one used to be. I want to check how ExportImage opens and finishes its output. The likely shape is to write somewhere beside the target and replace the target only after the whole image is written. On any failure the side file is removed. Deleting the partial output on failure, which is probably enough for the new-file case, does not bring the old picture back.

The test should cover the distinct ways an export ends early. The first is a cancel at the first check (gCancelAtCall of 0). The second is a byte limit of 300 that runs out while a 40 by 20 BMP's rows are being written with four workers. The third is a limit of 100 inside PNG output. Each case seeds the path with six known bytes and expects ExportImage to return 1. The file must then read back exactly as those six bytes, and the directory must hold exactly one entry, so any temporary is caught as well. SetUp runs again for each case, and the file is removed at the end of each pass so the count stays meaningful for the next case.